The test suites each keep their own copy of the same libsndfile code for reading 16-bit WAV samples, and these copies differ slightly. The burner's tests should read WAV files the same way as the other suites, so one fix covers every suite.

Today `PcmBytes` reads the file with its own code. It calls `sf_open` and returns nothing when the open fails. It sizes a vector of shorts to frames times channels, fills it with `sf_readf_short` and closes the file. Then it turns each sample into little-endian bytes, low byte first, which is how a disc holds them. The import, program and GUI tests do almost the same thing, but some check the read count, some use `sf_read_short` and some don't. The pipe tests keep a float variant. I want one shared reader in the common test helpers that every suite calls.

In the burner header I only replace the read step. I include the shared WAV header and get the interleaved 16-bit samples from it. The byte conversion stays as it is. `for (short s : samples)` still works over `std::int16_t`.

The edge case is a file that does not open. It must still give an empty vector, so `PcmBytes` keeps returning no bytes. Some callers need the format or sample rate, so the shared reader should fill in an optional `SF_INFO`. The existing burner tests that compare these bytes should pass unchanged. That shows the sample order and endianness are preserved.